The main window's picture buttons carry their words inside the artwork, so Start, Full Check, Cancel, Pause and Resume stay in English whatever language the player picks. Those captions should appear in the player's language. The catalogue check should also make sure every one of these words has a translation.

Button captions are moving into the layout table. Each TPictureButton in mainlayout::kButtons gains a caption with its text, place, pixel size and colours, and the window draws that caption over text-free pictures when the launcher settings ask for captions. The caption texts are therefore new player-visible strings, like the gauge captions and status line. The catalogue test gathers the texts of the layout tables and checks each one against the catalogue, but it does not walk kButtons yet. Without that, a new caption could ship with no translation and go unnoticed.

The smallest fix is one more loop over mainlayout::kButtons that pushes button.caption.text, next to the existing main-layout loops. Close and Options have no caption text, so I need to check how the test treats an empty english string. The fit test skips such buttons, and this test may need to skip them too.